The runtime has no way to print. Programs using the `Printer` object need pages that accumulate drawing, a new-page call, and an end of document. Each ended document should be kept as one job covering a page range, so tests can inspect what was printed and the window layer can send it to the real printer.

This header defines colours, the `rgb` helpers and `DisplayList`, which records drawing in twips and offers `text_strings()` so tests can find captions. It has nothing for a print job. The new system printer class builds each page as a `DisplayList`, and `EndDoc` must hand the finished document over as one unit, both to the `print_sink` callback and into a recorded `jobs()` list. So I need a small value type here next to `DisplayList`: a page range (`from_page`, `to_page`, both defaulting to 0) and the pages in order. I put it in this header rather than in the printer's own header so the window layer can accept jobs without depending on the printer class.

The printer's `EndDoc` should fill the range and pages, and it should record the job only when the sink accepts it. A test should end a two-page document and check that one job holds both pages in order with the right range. A second test should check that a refusing sink leaves `jobs()` empty. I am also reflowing the one-line colour accessors onto multiple lines; their behaviour does not change.